The runtime and the libraries built on it still lean on the C++ standard library's threading pieces: std::mutex, std::recursive_mutex, std::call_once, std::thread and its ids, condition variables and chrono. We want all locking, once-only setup and thread identity to go through the runtime's own platform layer instead. That keeps the threading behaviour in one place and consistent across platforms, and it stops these modules from depending on the standard threading support. Callers outside the runtime also need a way to ask which thread they are running on, without reaching for std::this_thread.

In the thread module, gThreadLock and gExitLock are std::recursive_mutex objects. They are placement-constructed into memory from RuntimeAllocate by NewLock and taken with std::lock_guard. The exit registry is set up through std::call_once on gExitRegistryOnce, which allocates the TLS slot and then the lock. Other modules use the same kinds of types. The object table has a std::recursive_mutex, and the event queue uses a std::mutex plus std::thread::id to recognise the main thread. This is what ties the runtime to standard threading, and the goal is to remove that tie.

I am moving every lock onto the runtime's lock type, used through a scoped guard. Locks that are re-entered need an explicit recursive kind. gThreadLock and gExitLock stay recursive, so ThreadStart, ThreadEnded and ThreadLibraryShutdown keep the same locking semantics as today. NewLock keeps its RuntimeAllocate-and-placement shape and now constructs a recursive lock. The object table's lock must also stay recursive, because a release procedure may take it again. ObjectEnumerateStart and ObjectEnumerateNext take and drop that lock by hand, so they need the lock's explicit acquire and release calls. The event queue lock was a plain mutex, so it gets the non-recursive kind.

For the exit registry I am replacing std::call_once with a function-local static whose initializer does the slot allocation and creates the lock. C++ already guarantees that such an initializer runs once, even when threads race on the first call. That gives the same effect without the once_flag. The initializer returns true only to have a value, and I discard it with a void cast. If TlsAllocate fails, gExitLock stays null and AtThreadExit returns nullptr, as before.

Thread identity needs a small new entry point in this module that forwards to platform::CurrentThreadId. The event queue then stores the main thread as a uint64_t that starts at 0 instead of a std::thread::id, and compares against the current id. This relies on the main-thread comparison only being reached once gStarted is set, because CurrentState checks that first. It probably also relies on no real thread having id 0, which I should still check. In the sound library the idle watcher stops using std::thread and a condition variable. It runs on a helper thread with a small stack and sleeps between checks. Stopping it works through a generation counter kept under the library lock, not a wake signal. Each library start bumps the generation, so an older watcher still asleep sees a newer value and ends.

Tests should pin down several things. A recursive lock can be taken twice on one thread. Enumerating an object table releases the lock exactly when ObjectEnumerateNext returns nullptr. Concurrent first calls to AtThreadExit set up the registry only once and all register their records. The new thread-id call returns the same value on the main thread across calls and a different value on other threads. Events appended from a worker land in that worker's own queue, not the main thread's queue.